The tessmar._mjlog module can convert an mjlog to Tenhou JSON or to a list of mjai events, but it has no way to produce the output file of one log directly. That output should be the mjai lines, or the Tenhou JSON text, as bytes, and the input should be either mjlog XML or Tenhou JSON. Batch tools need that entry point. The core's work should also run without the GIL so that threads can convert many logs in parallel. Failures should raise the same exception types as _tessmar and say where in the log each one happened.

Today the module has two entry points. mjlog_to_tenhou returns a str, and mjlog_to_mjai returns a list of texts. Both hold the GIL for the whole conversion. On failure they report only a message or a stage, through raise_mjlog_error or raise_stage_failure. A caller who wants a file ends up building a list of Python strings, joining them and encoding the result, all under the GIL. There is also no path at all for Tenhou JSON input in this module.

I'll add a function named convert(text, ref='', *, mjlog, tenhou) that returns bytes. Its input kind is given by mjlog. When mjlog is None, I tell the kind from the first character that isn't JSON whitespace (space, tab, CR, LF): if it is '<', the text is XML. The output is the mjai lines, each already followed by its line feed in the EventTexts buffer, or with tenhou the Tenhou JSON. One case needs care: Tenhou JSON input asked for as Tenhou JSON. I still convert it in full so it is validated, and then return the input itself. If the input is an exact bytes object I return it as a new reference, because it is immutable. Otherwise I copy its content into bytes. For a str that content is the UTF-8 view, which the bytes path already covers.

For running without the GIL, the input views have to stay unchanged while the core reads them. Bytes are immutable. A str's UTF-8 form is cached with the str and doesn't change either. So I rename xml_argument to text_argument_view, give it a parameter name for its error message, and keep refusing bytearray and memoryview, since another thread could mutate those. ref is already a std::string copy. Everything the core builds is a C++ value owned by this call, so the closures passed to without_gil touch no Python objects. Copying the output into a fresh bytes object can also happen without the GIL: that object has one reference, which only this call holds. I free the std::string in the same closure so the deallocation isn't charged to the GIL either.

Errors come from three sources: mjlog::MjlogError, PipelineError, and bytes input that isn't valid UTF-8. I thought about std::variant to carry them. But its variable templates would be exported as unique symbols from the shared object, so I use a small tagged struct, Refusal, instead. raise_refusal dispatches on its kind. The mjlog case goes to raise_mjlog_failure and the pipeline case to raise_pipeline_failure, which take the locations the core now carries (offsets, plus the kyoku and seat in a Fault). The not-UTF-8 case goes to raise_not_utf8, which should report the problem the way Python's decoder would. I only check UTF-8 for bytes that will be read as JSON. A str's UTF-8 is already valid, and XML bytes go through the mjlog reader, which does its own checks.

mjlog_to_mjai shares its pipeline with convert through mjlog_events, which goes straight from the game that read_mjlog produces to convert_mjlog_texts, so no JSON text is written in between. Both existing functions move their core work into without_gil as well. raise_mjlog_error goes away. The module docstring and the method table need the new entry.

Tests should cover these cases:
- Auto-detection of the input kind, including leading whitespace and empty text.
- Tenhou-in, Tenhou-out returns the very same object for bytes, and an equal copy for str.
- Invalid UTF-8 in JSON bytes raises the decoder-style error.
- bytearray is refused with the message naming 'text'.
- Refusals from each stage raise the shared exception types with their locations.
- Results stay identical when several threads call convert concurrently.